The deletion-log writer and the log reader each carry their own copy of the block heading and of the start-time line suffix. If one copy is edited and the other is not, the reader stops finding the last deletion. Both sides should use one shared definition.

Right now DeletionLogBlock writes the heading "## このファイルは不必要ならば削除しても構いません ##" as a literal. It also bakes " に削除したファイルを列挙" into the FormatLocalTime pattern. The reader keeps its own private kHeading and kStartSuffix. ReadLastDeletion matches lines against the heading, and ParseStartLine checks the suffix and then sscanf-parses the date that comes before it. Nothing ties the two sides together, so a wording change on one side quietly breaks parsing. I'll put both strings in the deletion log header as inline constexpr string_views and have the reader include that header.

In the writer, the suffix can't stay inside the strftime-style format string. A shared constant has to be appended after FormatLocalTime returns, and only when the result is non-empty, as today. The format itself shrinks to the date part, which matches the reader's sscanf pattern. Every block starts with the heading and "\r\n", as before. A test should write a block with DeletionLogBlock, read it back with ReadLastDeletion, and check that the start time and paths round-trip. That test pins the shared wording.